The test that kills a run's supervisor can only check the size command's exit status. It cannot see what the command reported, because the spawn helper always throws standard output away. A test needs to be able to keep that report and confirm that the run says it lost its supervisor to a signal. The default behaviour should not change for other callers.

Today SpawnSize starts `dimensor size` with both stdout and stderr opened on /dev/null, so a caller gets only the pid. In LeftoverOfAKilledSupervisorRefusesTheNextRun I want to assert that the report contains "Program run lost its supervisor (signal 9): ", not just that the exit code is kExitSomeFailed. That means stdout has to go somewhere readable. I'll add a trailing `report` parameter that defaults to "/dev/null", so existing callers compile and behave as before. Stderr stays discarded, since the report is what matters.

Because the path may now be a fresh file, the open needs O_CREAT | O_TRUNC with mode 0600, so a stale file can't leak old text into the check. For /dev/null those flags should be harmless. The test keeps the report in its own scratch folder, not in the run folder, so it doesn't disturb the run's files or the pid checks. It reads the file after waitpid and prints the contents on failure.